Deleting a backed-up file's copy from the drive in the restore view does not cope well when the drive has been tampered with. A link may sit where the backup folder, the device folder, the objects folder or the copy's fan-out folder belongs, or a folder may sit where the copy itself should be. In those cases the copy must never be removed through the link or whatever stands in its place. The delete should also not ask the user to try again, since retrying can never succeed. Instead it should leave everything in place and say plainly why the item couldn't be deleted.

The restore deletion removes a drive copy by its object path: backup root, device folder, objects folder, fan-out folder, then the object. I still need to check how that path is walked. If any component is opened by name in a way that follows links, a swapped-in symlink would lead the removal to a copy living somewhere else. Even if the removal fails, the user gets a message that treats the failure as passing. The fixture comment states the goal: say why instead of asking to try again.

The fix has two sides. The delete has to walk the path without following links at every level and refuse anything that is not a folder where a folder belongs. That failure then has to be classed as permanent, using the unexpected-item wording from the drive's error header, and not as a retryable error. I prefer reusing that shared drive error text over inventing a restore-only message, so the wording stays the same as what the drive run already reports for unexpected items. The deletion code, and probably the code that maps its outcome into the summary, both still need a look to see where the retryable class is chosen.

The edge cases are each level of the path separately, since a check only at the leaf or only at the root would miss the others. There is also the leaf case: a directory in the copy's place must not be removed as if it were the object. The layout changes have to happen after the drive is listed, because the listing itself reads no link. Otherwise the model would never offer the node for deletion.

The test backs up two files, lists the drive, and takes the object path of a.txt. For each case it moves the chosen folder aside and leaves a directory symlink in its place, or replaces the object with an empty folder. It then selects a.txt and expects exactly the unexpected-item text followed by " 1 items couldn't be deleted.". Afterwards it checks that the link or folder is still there, restores the layout, and asserts that the object is still a regular file. Finally it switches back to the Keldra source, lists the drive again, and asserts that a.txt is still listed. That keeps every case independent and confirms nothing was removed.